The probe JSON tests build ID3v2 text frames by hand. A file-local helper prepends the Latin-1 encoding byte (0x00) to the text, and its result is passed to the generic frame builder. Any other test that wants a text frame has to repeat this step. I want a shared way to build a Latin-1 ID3v2 text frame from the frame ID and plain text, so tests read more directly and don't each reinvent the encoding prefix. The bytes the tests produce should not change.

Right now this test file defines `latin`, which returns a string starting with a single NUL byte (the ISO-8859-1 encoding marker) followed by the text. Every text frame is then built as `id3v2Frame(3, id, latin(...))`. That covers TIT2 in the tags-only case and TIT2, TPE1, TRCK, TCON and COMM in the Windows-1252 test. The encoding byte is a detail of the ID3v2 frame format, so it fits better with the frame builders than as a private helper here. Other test files that build tags probably need the same thing.

I'll add a text-frame builder next to `id3v2Frame` in the shared test helpers. It takes a version, a frame ID and the text, and produces exactly what `id3v2Frame(version, id, latin(text))` produces today. Then I'll delete `latin` from this file. I'm not changing `id3v2Frame` itself to add the byte, because it is also meant for raw frame bodies that have no encoding prefix. The new builder needs to accept a `std::string_view` and treat it by length, not as a C string. The COMM payload `"eng\0Nice"` has an embedded NUL and is built with an explicit length of 8. Passing `Cp1252Bytes` and `"Caf\xE9"` also has to keep their high bytes unchanged.

Since the bytes on disk stay the same, the existing expectations still pin the behaviour: the tags-only key list and the Windows-1252 decoding of title, artist, track, genre and comment. I should check that the COMM frame still decodes to "Nice". That result depends on the embedded NUL surviving. It would also be worth grepping other test files for the same `latin`-style pattern so they can move to the shared builder too.